The headers now live in subfolders: platform/core, students_cli/guidance and tutor/engine. This file still includes them at their old flat paths, such as platform/message_box.h and tools/students_cli/guidance_check.h, so it no longer builds. Point its includes at the new locations so it compiles again.

This file feeds random and mutated guidance bytes through the compiler and the checker. It intercepts fatal stops such as compile errors, endless jumps and HALT, and it walks the same bytes with a simulated pupil. It includes six project headers by their old paths: platform/message_box.h and platform/program_exit.h, tools/students_cli/guidance_check.h and guidance_dry_run.h, and tutor/guidance.h and guidance_compiler.h. Other code already uses the new paths, for example platform/core/program_exit.h and students_cli/guidance/guidance_check.h, so these old names probably no longer resolve.

I update only the include lines. Keeping forwarding headers at the old paths would hide the move and leave two names for each header, so I don't add them. The standard headers stay as they are. Nothing in the body should need to change, as long as the moved headers still declare the same names. I still need to check whether the build files list this file under a folder that moved. There is no new behaviour to test, so the real check is that this file and its test target build and run as before.